The fuzz target for the JSON parser only feeds 16-bit text and never builds values in an arena. So the new path that parses raw Windows-1250 bytes directly, and the arena-backed values, go untested. Byte input must give the same outcome and output as its decoded units. Arena values must stay usable when they are duplicated, merged, compacted or outlive their root. The two-piece comparison also needs fixing: a cut that falls after a NUL unit compares different texts, because the whole parse stops at that NUL. Without this, the fuzzer misses real bugs and raises false ones.

Today the target builds `text` from the input, parses it once through `ParseText`, and parses it again in two pieces through one `TJsonTokenizer`, cut at `mode % (text.size() + 1)`. It then requires the same value either way. The tokenizer now reads `char` data with its own plain-run scanner, mapping each byte through the code page, and values can carry narrow text blocks carved from an arena. This target reaches neither. When the mode is not `wide`, I will parse the same bytes (everything after the first, `data + 1` for `size - 1`) as a `string_view`. The check is that success matches the unit parse and that both write the same `ToJsonText(false, true)`. That pins down the narrow decoding, the SIMD run, and the NUL-ends-text rule for bytes.

The cut has a real flaw. A NUL unit ends the text for the whole parse, but a cut placed after that NUL lets the second piece carry on as a continuation and read past it. The two parses then see different texts. Taking the minimum of the mode-chosen cut and `text.find(u'\0')` keeps both parses on the same text. When there is no NUL, `find` returns npos, so the mode-chosen cut is unchanged.

For arenas, I will call `SetArenaMinText(0)` on the piecewise tokenizer so it always builds in an arena. The whole-text parse still builds value by value, so the existing comparison now also checks arena values against heap ones. After that comes lifetime stress. I duplicate the root, keep the first member from `Members()`, merge the copy back with `mode & 16`, compact, and reset the root. Then I write and wipe the kept child. A child that outlives its root must still hold its text, so this should catch any arena freed too early or blocks that are freed twice.